The pad window does nothing with the pointer or the keyboard yet. Right-dragging off the pad should show what a release would launch, then launch the command bound to that direction on release, or open the command menu. A move-button drag should move the pad. Pressing a second button mid-drag should cancel until every button is up. Resting the pointer on the active pad for more than a second should show the key-list tip. The gesture preview should follow the "ActiveStyle" option. Without all this the pad is only a picture, so it needs the input handling users expect from it.

Right now cMain handles load, unload and raw messages, owns the status window, the tip window and the 55 ms tmrTip, and tracks whether it is hooked and active. It does not override any mouse, key or double-click handler, and it keeps no state about what the pointer is doing. So a press on the pad cannot start a gesture or a move. The timer also has nothing to drive the key-list tip with.

I'll give cMain one Mode field with four values: idle, moving, gesture, and cancelled. Cancelled means a second button arrived during a move or gesture, and it stays set until a plain move comes with no buttons held. A single enum-like state fits better than several booleans, because the cancelled case has to swallow the remaining button-ups and return to idle only on a buttonless move. The tests pin down exactly that. Beside Mode I'll keep GrabOffset, taken when the move button is pressed, and MenuOpen for while the command menu is up. The tip also needs TipTick and LastPointer. TickCount becomes a std::function so tests can drive the one-second rest without sleeping. The drawing of a pending gesture or move goes to a DragAnimation member, fed by callbacks from cMain (ActiveStyleOn, whether we're moving, PadWidth, drag captions). With the option off, StatusWindow shows the text instead. cPopupStatus and cPopupTip now take the pad in their constructors, so the cMain constructor must build them with *this.

For the tip, tmrTip_Timer resets the rest whenever Mode isn't idle, a menu is open, or the PopupStatus setting is off. It also hides the tip and resets the rest when the pointer leaves the pad or moves. It only shows the tip when the pointer is unchanged and more than 1000 ms have passed. The elapsed time is computed as an unsigned difference, so the tick count wrapping does no harm. RunPadAction gathers the built-in actions: desktop toggle, settings, and exit. The menu and the double-click can then share it, and anything unrecognised does nothing. SwapButtonsOn decides which button moves and which gestures.

Tests should drive real mouse messages. A right-drag out by one pixel to the right must pick the rightward slot, not the lower-right one, and launch it, with the status text showing its caption first. A release in the upward direction should show "メニュー", open the menu with MenuOpen true while it is open, and leave Mode idle with the status window unloaded afterwards. The second-button cancel should behave the same in both the gesture and the move case, and the next gesture should then work normally.